Record texts that are neither UTF-8 nor recognised are always read as Central European (Windows-1250). Records from Russian, Western European or Chinese equipment therefore show garbled channel names and other texts, and the user cannot correct this. Users want to choose this fallback code page in the Options dialog, on the Folders page. The choice should be saved in the settings and take effect across the program when confirmed.

On its Folders page the Options dialog now shows only the fault-record folder: a label, an edit and a browse button in a grid, with row 2 as the stretch row. The model side (TOptionsDlg) already reads and writes the other settings through TOptionsControls. Decoding falls back to Windows-1250 for texts it cannot identify, and nothing in the settings lets the user change that. The dialog needs a combo box below the folder row, and the model needs an index field that moves between the two like the check boxes do.

I put a label spanning both columns in row 2 and the combo box in row 3, and move the stretch to row 4 so the controls stay packed at the top. The entries come from a static TOptionsDlg::LegacyCodePageTexts(), so the list and its order sit next to kLegacyCodePages and the dialog stores only an index. ControlsFromModel sets the current index and ControlsToModel reads it back. Storing the code page's name in the ini file, not the index, keeps the file readable and independent of the list order. ReadSettings falls back to Windows-1250 when the stored name is unknown or not in the list, and Ok() checks the index bounds before it applies the choice and writes the key.

Because the ini file itself can be in a legacy encoding, saving re-encodes with the code page it was read in, and checks that decoding gives the same text. If not, it writes UTF-8 with a mark. Tests should cover three things: the round trip of each list entry through the dialog and the settings, the fallback for a bad stored name, and an ini save that would otherwise decode differently.